Several windows (the camera preview, settings window, toolbar panel, lens overlay, floating menu) each build their own mapping between Qt window coordinates and global points, and they do not agree. The zoom HUD's version knows about every screen and its scale, while the others use the primary screen alone. Positions should be converted the same way everywhere, so windows land and report frames consistently on multi-screen and scaled setups.

In this file an anonymous coordinates() helper builds a ScreenCoordinates from the primary screen's geometry alone, or an empty rect if there is no primary screen. frame() uses it to turn the preview panel's geometry into a global rect, and setFrame() uses it to turn a global rect back into a target QRect. The same helper is copied into SettingsWindow, ToolbarPanel, LensOverlay and ProgramTools::showMenu. ZoomHUD's qtLayout instead also passes a list of screens, with each one's pixel rect built from its geometry scaled by devicePixelRatio. Since these copies differ, a frame that one component reports can mean something else to another component on a scaled secondary display.

I want a single QtScreenLayout::current() in platform/ and every caller routed through it. It should probably take on the fuller ZoomHUD form, keeping the empty-rect fallback when there is no primary screen. A static function fits the std::function<ScreenCoordinates()> defaults in LensOverlay and ZoomHUD directly. Here that means dropping the helper and updating frame() and setFrame(), plus tidying include order while I'm in that block. A test should check that current() uses the primary geometry as its reference and lists each screen with a devicePixelRatio-scaled pixel rect. It should also check that a preview frame converted to global and back gives the same rect.